The benchmarks for replacing an export-sized file are out of step with how replacement now decides what goes to the trash. What the trash keeps is now governed by a rule that can read the whole old file and let an earlier export go without keeping a copy, and nothing measures that path. The two trash cases are still named for sharing versus copying into the trash, which no longer describes them. Each round also deletes the whole trash, so the timing includes recreating its folders, which a real user's trash already has.

The benchmark file today times four things: a new file written beside the old one and renamed over it, an in-place rewrite when the file has another name, and two runs that keep the old content in the trash. Those last two pass a callback, `Always`, that takes the content and a size and returns true, and they are captured as `SharedWithTheTrash` and `CopiedIntoTheTrash`. Replacement now takes a rule value instead of a bare callback: a flag, a size, and a predicate over the whole old content. The export code builds one with `IsEarlierExport` so that an earlier export is dropped rather than trashed. So `Always` goes away, and the trash runs ask for `TrashRule::KeepAll()`.

The path with no benchmark is the one an export hits most often: the old file is the size the rule names, it is read whole, the predicate says it is disposable, and no trash copy is made. I add `ReplaceADisposableFile` with a rule of `ExportBytes` and a predicate that checks the first byte for 'x'. I expect that matches what `Folder::Write` fills the file with, but I still need to confirm that, because if it does not match, the benchmark quietly measures the keep path instead. Putting the file back between rounds happens with timing paused, as the other benchmarks do.

The old capture names described how the trash got its copy, through a shared link or a copy. Keeping a file in the trash now probably no longer depends on linking, so the two runs differ only in how the target is replaced. With no other name, it is replaced by a new file. With a hard link to `copy.bmp`, it is rewritten in place. I rename the captures to `ReplacedByANewFile` and `RewrittenInPlace`.

The untimed reset currently calls `remove_all` on the whole Trash folder. That pushes the creation of `Trash/files` and `Trash/info` into every timed call, which a user with a trash never pays. I empty the two folders instead and leave them in place. On the first round they do not exist yet, so the directory iterator takes an error code and yields nothing rather than throwing. The header comment and the comment above `KeepInTrash` change to match.